The misère grid is built in the main window's constructor along with every other table control, even though most tables never show a misère. That adds about forty labels to start-up for nothing. The grid should be built only when a misère is first shown. When it appears late, it must still match the window's current zoom in size, positions and fonts, and it must follow later zooms.

Today the MainWindow constructor creates `misere_ = new MisereGrid(area)` next to the trick, takes and offer panels and hides it with the rest. `Misere()` in the header simply dereferences it, and `HideDealAreas` hides it unconditionally. I want to defer construction, so `misere_` becomes a mutable pointer that starts null. `Misere()` moves out of the header and creates the grid on first call, parented to `table_`, hidden, and then brought to the current zoom. `ShowMisereGrid` goes through `Misere()`. `HideDealAreas` has to guard against the null pointer, because hiding must not force the grid into existence. The constructor's list of widgets to hide drops `misere_`.

The real difficulty is zoom. A grid created after the window has already been resized is laid out in zoom-1 coordinates while everything else is scaled. So I am adding a helper, `ZoomNewControl`, that reads the parent's zoom, records the design geometry and scales the control's font and children from 1 to that zoom. It returns early when the zoom is already 1. Recording the design geometry matters because later `ApplyZoom` passes scale from there. Otherwise the grid would drift or stay unscaled on the next resize.

The test should check that no "pctMisereArea" exists before the grid is shown. Then, at two window sizes, it should check the grid's size, the y position of one label and its font pixel size against the zoom, which covers both the late creation and the following zoom.